The header wraps the pointer_readout declaration across two lines, and the code around it does not match the project's formatting style. It should be reformatted so that formatter checks pass and review diffs stay free of whitespace noise. Behaviour must not change.

In this header, the pointer_readout declaration is split after the zoom parameter, with row_width aligned on a second line. The formatting in the related sources is just as uneven. The matching definition of position_readout_text wraps, a call site wraps pointer_readout, switch case labels sit flush with the switch keyword, and some trailing comments are padded to a column. The cause looks like a formatter configuration that is newer than the code: a longer column limit, indented case labels and two-space comment alignment. Fixing the declarations by hand would drift again, so I run the formatter over the affected files.

Only whitespace and line breaks change, and the signatures stay the same, so callers need nothing. I leave the position_readout_text declaration in this header wrapped, because I am not sure it fits on one line. A build plus a format check is the right test. Existing tests of the readout values and text should pass unchanged.